The SPI flash tests drive two separate fake objects: one for the flash contents, the access register and the cycle trace, and another for injected erase failures. Tests also write the access-permission register field directly. This spreads the fake controller's state across two places, so tests can leave it inconsistent. The trace also records an erase as length 1, not the size of the block it clears. I want one simulated SPI controller per fixture, adjusted through a small set of calls. Every test, including the descriptor strap guards, should read the same way and keep its current expectations.

Today the Guards tests reach into `Fake`. They assign `Fake.Fracc = 0x1F1F` to make the descriptor writable, patch `Fake.Flash` with `spitest::Put32`, read words back with memcpy and clear `Fake.Trace` before counting `Changes()`. The write tests use a second object, `Flaky.FailErases`, to make erases fail. Setting the access register as a bare field probably skips whatever else the fake derives from it. Keeping failure injection in a separate wrapper means tests must know which object owns which behaviour.

I am folding both into a single `Spi` member on the fixture. The flash bytes and the trace stay plain data, because tests fill, patch and compare them freely. State with knock-on effects moves behind calls: `SetFracc` for the access register and `FailErases(n)` for erase failures. Making every field a setter would bloat the tests for no gain, and keeping two objects is the spread I want to remove. The fake's erase trace entries change too. They now carry the block length, 4096, instead of 1, so the block-write expectations change to match. That does not touch this file.

In this file the change is mechanical, and the test meaning must not move. The untouched board's descriptor is read-only to the host, which gives 451 with no changes. Writable access plus a zeroed signature word at 16 gives 372 and the "Signature: INVALID!" message. With the strap value 1, 0x12345600 becomes 0x12345680 and the "verified" message appears. A second call makes no changes, and the value 0 restores 0x12345600. The fixture header and the fake itself need the matching rename, and every other test file using `Fake` or `Flaky` needs it too.